The master and analytic export passes each repeat the same code to set up their source query (its SQL plus the result fields, each named after the query and its column) and to build the QComando statement query. Each duplicate is a place where the two can drift apart. Both passes should share one setup.

Today configureQOrvekMestre and configureQOrvekAnalitico each assign their SQL to query.sql(). Each then defines a local declare lambda that builds the field name as the query name plus the column and calls addField with the field kind. runMasterPass and runAnalyticPass each build QComando the same way: make_unique, set the object name, and take the database name from context.database. I want both setups in the shared pass header, next to PassContext. The source query is configured from a query name, the SQL lines, and an initializer_list of (column, FieldKind) pairs. The statement query comes from a factory that returns a unique_ptr. Passing the pairs as a list keeps each call site a readable table, which a lambda per file does not. The header only needs a forward declaration of FieldKind. The definition now needs the Database include for databaseName().

Field order, field names and kinds must stay exactly as they are. So must the lifetime of QComando: the const unique_ptr is still released on every way out of each pass. A test should check that each configured query exposes fields named QOrvekMestreSERIAL, QOrvekAnaliticoValor and so on, with the right kinds and in declaration order. It should also check that the created QComando carries that object name and the run's database name.